Opening a claim's detail page still costs too much up front. The case files and comments sit below the fold and only join the page in later turns, but they are fully constructed when the page is built, so the first paint still pays for them. This is true for the TPP, motor and health claim pages alike. The page should show the action row and the detail cards at once, and only create the lower sections when their turn comes. Investigator updates and reloads must keep working either way.

Today the TPP screen's build() constructs everything eagerly. It makes m_documentsPlace, installs a DocumentsSection for current->claim(), creates m_comments with the investigators, and hands all four widgets to ClaimPageFrame::build together with kPartsAtOnce = 2. The frame adds the first two parts directly and passes the rest to StagedParts::add. The staging only delays when the widgets are attached, not when they are made. So the cost of building the documents list and the comment section still lands on the first turn. The motor and health screens repeat the same pattern with their own constants.

I'll change ClaimPageFrame::build to take two lists. The first is the widgets shown now. The second is the makers (StagedParts::Maker) for the parts that come later. The documents maker creates the place and calls setDocumentsSection, reading the current claim from m_state at call time rather than capturing the local `current`. The comments maker builds ClaimDetailsCommentSection from m_lastShown if showClaim has already run, and otherwise from shownClaim(). That way a reload arriving before the comments exist is not lost. Because m_comments may still be null, the investigatorsChanged handler now checks it first. Other code that touches m_documentsPlace or m_comments probably needs the same check, and I still need to look at that. With the split made by the caller, kPartsAtOnce is no longer needed.

Since parts arrive below what is already drawn, I'll mark the body and details block WA_StaticContents so the top area isn't repainted as the page grows. Tests should check three things: the lower sections don't exist right after build(), they appear in order afterwards, and an investigator change before the comments exist doesn't crash.